The question palette's lists (Not Viewed, Attempted, Answered, Marked, Answered & Marked) are rebuilt on every refresh, at least once a second, and each rebuild searches the lists again for every question. On long exams this is wasted work, since between refreshes nothing has usually changed. The refresh should cost almost nothing when nothing has changed. The lists must still follow every real change: an answer record edited in place, a palette tap that moves a question by hand, and a fresh start after the data is cleared.

Today updatePaletteLists walks answerList and works out the target list for each record. For every question it calls contains on that list and, when it appends the id to a list other than notViewedIds, removeOne on each of the other four lists. That is a linear search per question per list, so the cost grows roughly with the square of the question count, and it is paid on every refresh even when the result is the same. A question not yet shown is appended to notViewedIds and left in any other list, and I must keep that.

My plan is to first compute, for each record, its id and its target list, and compare that against what the last run placed. I also compare each list against the contents the last run left behind. If both match, I return early. A dirty flag set by callers looks simpler, but answerList records are changed in place and the id lists are edited directly by palette taps, so some writer would forget to set it. Comparing state catches all of them. When the update does run, I count how often each id stands in each list in a QHash, so membership checks and removals no longer search. I keep removeOne for the actual edit, and decrement the counts so duplicates stay consistent. The category logic moves into a small helper so both passes share it. The header needs the remembered placement, the remembered lists and a list count. I also need to store them after every full run and check that clearData resets them properly.

The test should pin down several cases. A second identical call must give identical lists. An in-place answer must move a question to Answered. A hand move followed by a bookmark must land in Marked. Clearing answeredIds by hand, with the records unchanged, must refill it, because only the list comparison notices that case. A string answer on a marked question must go to Answered & Marked. After clearData and a new answerList, only the new id must appear.